Calls to the LogDocument read-only accessors can be made and their results silently dropped, and the compiler says nothing. The project wants such discarded results flagged, the same way as on its other read-only getters, so that mistaken calls show up at build time.

LogDocument gives several const getters: Log, Tables, IsSwl, OpenPath, OpenName and IsModified. Each one only returns a member or forwards to m_log, and has no side effect. If a caller drops the return value, the call does nothing, so it is almost surely a bug. Today none of them is marked, so the compiler does not warn. I will put [[nodiscard]] on the const overloads only. The non-const Log, Tables and File hand out mutable references that callers may take just to change the object, and I do not want false warnings there. This matches how other headers in the project are being marked, such as Result::ok and WorkingFile::Path.

The behaviour stays exactly the same, so no runtime test is needed. The real check is a build with warnings on. I still need to look at the callers in the project for any place that calls these getters and throws the result away, since those places will now warn. Each one is either dead code to remove or a hidden bug.